Two problems in the command-line tool. First, when a parameter file fails to load, the reason is printed raw, so it stays untranslated even when another language is active. It should read in the chosen language, as other file and port messages should. Second, `decode` only upper-cases a typed data code. A code typed with blanks between its groups is rejected, although the data code dialog accepts it. The CLI should accept the same input as the dialog.

Right now `Load` attaches `loaded.reason` to the invalid-file message exactly as it is. The reason comes from the load routine, or probably from the system, so it is always in one language. I mean to pass it through a shared `ReasonText` lookup. The same treatment belongs in the other places that print such reasons: the other CLI loaders, the file message box, the port failure line and datasheet export. Translating at each call site would scatter the same mapping, so one lookup is better. Where the reason is empty, `ShowFileMessage` still leaves out the ": reason" part. A test that waits for "No space left on device" has to compare against `ReasonText(strerror(ENOSPC))` instead.

For `decode`, the current code only upper-cases the code with `std::toupper`. The dialog takes blanks between groups as dashes. I'll move that into `CleanDataCode` next to the encoder, so the CLI and the dialog share one routine rather than each keeping its own copy. The routine upper-cases the text and drops whitespace. It inserts a dash only where the output has reached 4, 9, 14 or 19 characters. Blanks in any other place just vanish. Tests should check spaced, dashed and lower-case input.